The gradient palette breaks when the temporary folder's path has non-ASCII characters, such as accented or CJK names. The gradient square should still build and show correctly in that case, and it should leave no temporary file behind. Users with localized home or temp folders shouldn't lose the feature.

Right now frmColorPicker::ShowGradientPalette takes the QTemporaryFile's name and passes path.toStdString() to image::WriteBmpFile. That gives UTF-8 bytes in a std::string. On a system whose narrow file-name encoding isn't UTF-8, any non-ASCII path gets misread, so the BMP goes to a wrong name or can't be written at all. Then the qWarning branch fires and the palette never appears. I'll build the std::filesystem::path from toStdU16String() instead. The UTF-16 conversion is defined whatever the local encoding is, and it needs only <filesystem>, not a new helper. WriteBmpFile probably already accepts a path; I still need to check that signature.

For the test, I'll add temporaryFolderWithAnyName. It makes a folder named with umlauts and CJK under QDir::tempPath() and points TMPDIR at it with EnvironmentOverride. Then it opens the panel, chooses the gradient and clicks the vertical bar. It checks that point (255, 0) reads Blue and that the folder ends up empty, so cleanup also works with such a name.